The number-parsing module still carries two whole-string integer readers, one for int and one for unsigned long, plus a generic helper behind them. Nothing needs them any more, and they only add surface to maintain and test. They should go, leaving double parsing and formatting as they are.

Today `ReadInteger` has overloads for `int` and for `unsigned long`, and both forward to the anonymous-namespace template `ReadWhole`. That template runs `std::from_chars` over the whole view and accepts only when there is no error and the parse consumed every character. No caller appears to need these any more. I want to drop both overloads and the template together, since the template has no other user and would otherwise leave an unused function in the anonymous namespace. I could keep one generic overload instead, but with no callers that is just code to maintain.

`AppendShortest`, `Shortest` and `ReadDouble` with its `TNumberRead` results stay as they are. Still to do: remove the matching declarations from the header, confirm with a project-wide search that nothing still calls `ReadInteger`, and delete any tests written for it. Depending on what else `ReadDouble` uses, the `<charconv>` include may still be needed. A clean build and the existing `ReadDouble` and `AppendShortest` tests passing are the main checks.